The search demands that a seed agree with every block in the known-block table. When a person copies a floor off a screen, one misread block is enough to make the right seed fail, and the search then finishes silently with no output. There is no way to tell it to tolerate a few wrong blocks, and no hint about why nothing was found. I want the search to accept seeds that get at most K blocks wrong, with K chosen by the user through --mismatches. When a run at a terminal finds nothing, it should also say what to try next.

Today the search program builds its sieve rows from the table's facts and orders them with `seedsift::orderRows(rows)`. It runs either the range kernel (`findMatches` or `findMatchesLcg48`) or `findMatchesList`, and writes each match through `Results::write`. The kernels have no tolerance argument, so one disagreeing block rejects a seed. `search` returns `results.finish()` whether anything was printed or not. A user with a typo in one row therefore gets an empty stdout and exit status 0, which looks exactly like "your seed isn't in this range".

The count has to travel the whole way. The `Search` struct and the request need a `mismatches` field. The option is registered here through `addMismatchesOption`, and it is bounded by `readMismatches`. The limit is a 0 to 16 range, and `checkMismatches` rejects a K that would let every seed through. That tolerance then has to go to every place that runs a kernel: the range and list branches of the kernel lambda, `measuredSpeed`, and `estimate` through `estimateOptions.mismatches`. If I miss one, the estimate or speed figure describes a different search from the one that actually runs. Ordering should know K too, so `orderRows` takes it. With K allowed failures, early rejection works differently, because a seed can survive several failing rows. The ordering that suits exact matching probably isn't the best one then. I'll still have to check inside the library how `orderRows` uses it.

I could have wrapped the exact kernel, running it once per subset of dropped rows. The number of subsets explodes even for small K on a 200-block patch. Counting disagreements inside the kernel keeps a single pass, so the kernels take a `mismatches` parameter with 0 meaning today's behaviour.

For the "found nothing" case I add a `written` counter to `Results`. It goes up by the chunk's count only when the chunk was written without failure. That is a slight undercount if a printf fails partway, but then `finish` reports a failure anyway, and the hint only fires when the status is 0. The hint goes to stderr, and only when `--quiet` isn't set and `isatty(STDERR_FILENO)` is true, so scripts and pipelines see no change. Its wording depends on the situation. With K = 0 it says "every block"; otherwise it says "all but K blocks". It always suggests `--mismatches K+1` and checking a found seed with `seedsift-floor --blocks`. For a `--seeds` list it adds that the list may not hold the seed. For a range it points at `--space`, `--first` and `--last`. The `--quiet` help text changes to say it also silences this hint.

There are edge cases to watch. At K = 0, results must match the old exact search bit for bit, including order. For lcg48, the seeds printed are the mapped seeds and not the indices. The `checkMismatches` guard counts only blocks that some seed can get wrong. A threshold of 0 with expected 0, or a threshold of 2^24 with expected 1, is settled for every seed, so a small table can't be turned into "everything passes".

Tests should compare the kernels, for K from 0 to a few, against a scalar count of disagreements per seed. That covers the range, lcg48 and list forms and several SIMD targets, all in seed order. A table with one or two rows flipped should still recover the seed when K is high enough, and should not recover it when K is too low. On the CLI side, I need checks that out-of-range K and K at or above the number of wrongable blocks are rejected with their messages, and that the hint stays silent under `--quiet` or when stderr is not a terminal. A benchmark of K = 0..2 on the example table and on a 200-block patch will show the cost of tolerance.